When saving fails because the data base was replaced since this Tavelin opened it, the message always blames another Tavelin restoring a copy. The maintenance or update program can replace the base too. The message should name the work actually under way, and otherwise list the possible culprits. That way the user knows what happened and when it is safe to restart.

Today the BaseReplaced case of obstacleQuestion says, in fixed text, that another Tavelin probably restored a copy, and tells the user to quit and relaunch. StoreObstacle only carries the kind, the year and the archive, so the question has nothing else to go on. Yet a base can also be swapped by the maintenance program's compacted copy or by an update while that work is still running. In that case the message is wrong, and relaunching right away is also the wrong advice. So I'm adding a workUnderWay account to StoreObstacle. storeStep fills it only for BaseReplaced, from tv::platform::workUnderWayIn(dataFolder), and uses "" when no work is under way.

The question then branches. With a work named, it says the base was replaced by that work and to relaunch "une fois ce travail terminé". With none, it lists the likely programs: another Tavelin restoring a copy, the maintenance program, or the update program. I keep this in the question text rather than a new obstacle kind, because the rule deciding the obstacle doesn't change. The existing restore test needs its expected wording updated. A new test should hold maintenance work in the folder, replace the base, and check that the save names that work.